When the salvage searches damaged pages, it also turns up records that nothing in the file confirms: some sit in a page's free space, and some are older versions of rows already saved. Today the search result is all-or-nothing. These candidates must never reach the rescued table, and they must not be lost either. They should go to the quarantine, each with its reason and its page and line. They should be counted apart from the table's quarantined records, so that the report's figures stay honest. A candidate whose key a saved row already holds should be labelled as an older version of that row.

Right now the salvage writer has two ways in. Add takes rows read normally, and those are written at once. Rows found by the page search are kept in searched_ and written in Close with fromSearch set. Write settles a row's doubt from PutValue refusals, a doubtful NONE-text check and a key clash with savedKeys_. A row with a doubt goes to the quarantine. A row without one goes into the table. Nothing lets a caller hand over a row that is already refused, so a candidate the index evidence does not confirm has no place to go except the table or nowhere.

I'll give the writer an AddCandidate(row, why) that collects candidates and writes them in Close. They are written after the searched rows, so savedKeys_ already holds every key that a real row claimed. Write takes an optional refused doubt and starts from it, so a candidate can never end up in the table. I considered a separate path just for candidates. Routing them through Write is better because they still get the same where-text, the same blob handling and the same quarantine columns. Blobs are written before a row is judged, so a candidate's blobs still land and the quarantine can point at them. The one special rule: an UnconfirmedCandidate whose key a saved row holds becomes StaleCandidate, the older version of that row. That rule never meets a PutValue doubt, because a candidate's doubt is already set when PutValue runs. Candidates are written with fromSearch false so that rowsFoundBySearch does not count them. I'm also renaming the local refused in the loop to put, since the parameter now takes that name.

The counts need to change too. QuarantinedRows must skip candidate doubts, and a new CandidatesQuarantined sums only those. The report lines split them the same way, under a heading that says the candidates are not counted as records. The caller of ReadTable forwards refused candidates to AddCandidate through an onRefused option, mapping the Stale fate to StaleCandidate. Lost keys and index faults travel with them, but that wiring is outside this file.

For the test fixture, Write gains a second argument, a list of candidates defaulting to empty, and feeds them in after the rows, which matches the order in Close. I'll lift the sound lambda out of the quarantine test into a free function Sound(id), so the new test can build rows whose values follow from their id. The old test stays the same through const auto sound = Sound.

The new test saves one sound row with id 1 at page 7 line 0. It then hands over three page-search candidates on page 9: an unconfirmed one with id 1 but vc "old", an unconfirmed one with id 7, and a stale one with id 8. It pins down several things. rowsSaved is 1. QuarantinedRows is 0, because no normal record went to the quarantine. CandidatesQuarantined is 3. Each quarantine entry's text begins with the right reason followed by "página 9, linha N (achado na busca da página)". For id 1, the reason must be the stale text, which proves the promotion. For id 7 I spell out the Portuguese wording of the unconfirmed doubt literally, so a change to that text shows up. Last, a read of the target table must find only {1, "v1"}, which confirms that no candidate got in and the older version did not replace the saved row.

One edge case is a table with no key columns. There key is empty, keyHeld is false, and an unconfirmed candidate keeps its reason. Another is a candidate whose format the table lacks. The caller drops it before it reaches the writer, so the writer need not guard against it.